Typing in the design is sluggish. The multi-line text boxes, above all the message list that is rewritten on every key, spend far more time laying out plain Latin text than everything else in the window. Rewriting them should be cheap. Kerning and the shaping of scripts that need it must stay correct.

Today MakeControl gives every control except separators and canvases the plain design font from controls::DesignFont. So the text areas, such as efMsgBox and efPumpDesc, lay out their contents through the full shaping engine each time the program rewrites them. For the message list that happens on every keystroke, and shaping Latin text costs many times the rest of the layout. I am setting QFont::PreferNoShaping on TextArea fonts only. Qt then skips shaping for text that doesn't need it, but still kerns, and still shapes scripts that do need shaping. One-line fields like efTDH keep the default strategy; they are not the boxes the program rewrites on every key.

The layout test in designStates should pin this down. It should check that efMsgBox and efPumpDesc carry PreferNoShaping and that efTDH does not. That way the flag can't spread to every control or silently disappear. Elsewhere I am also reducing per-key work: Warning_Show goes through platform::ShowPlainText, and MarkResultsCurrent reuses one greyed palette.